When the participants of a party are listed, the panel heading repeats the party number exactly as typed in the entry mask ("12/03/26  A"). It should name the party by its number as stored ("120326A"). That matches the records and how the party dialogs now show the number.

Today applyParticipants takes the typed number from the "00/00/00  C" mask and puts that raw text into the panel heading. The lookup itself has to turn it into the stored form, because the test's tupper rows carry R_NR "120326A" and the host and guest of that party are found. So only the heading disagrees with the data. The party number dialogs are also moving away from "05.03.25 C" toward the compact stored form built by TVorFuerModul::partyNumber. The heading should use that same normalised number rather than the typed string. I would not reformat the typed text separately. Reusing the value already derived for the query keeps the heading and the filter in agreement.

The header comment on applyParticipants needs a note that the panel names the party as stored. The test pins the heading to "Teilnehmer der Vorführung : 120326A" for the input "12/03/26  A". It also keeps checking that only that party's two customers appear, and not the customer of "130326A".